The sound editor's list columns are poorly proportioned. The Name column takes more room than it needs, while headers like "Bit Depth", "Channels" and "Sample Rate" look cramped or clipped. The columns should be rebalanced so every header reads fully without the list growing wider.

The constructor sets fixed pixel widths for the column-header list: Name 200, Duration 80, Bit Depth 70, Channels 90, Sample Rate 90. The right-hand headers, especially "Sample Rate" at 90, probably don't fit with padding and sort indicators in the current font. Name has slack. The fix is to move width from Name and Duration to the three right columns: 176, 72, 80, 96 and 104. These are all multiples of 8, which keeps spacing tidy. The total drops from 530 to 528, so the list should still fit in the frame set from size, and no layout code needs to change.

I could compute widths from text metrics instead. That would be a bigger change than this list needs, so I'll keep fixed values. It is still worth checking that the WaveformStrip and the buttons placed below don't depend on these widths. A check should confirm that each header renders untruncated and that the summed column width fits inside the list's client area without a horizontal scrollbar.